When a save would replace an existing saved table, the overwrite question shows the file's date in the system locale's short format. Under the C or POSIX locale that comes out as "9 Dec 2026", which no user chose and which reads badly in the Russian sentence. Under the C and POSIX locales the date should read as day.month.year ("09.07.2021"). Every other locale should keep its own short format.

OverwriteQuestion builds its second line from QLocale::system().toString(modified, QLocale::ShortFormat). Normally that is right, because it follows the user's chosen format. The C locale, though, has a short format of its own, "9 Dec 2026", and nobody picked it. A machine or test run with LANG=C or POSIX gets that text in the middle of "созданный …г., уже существует." I will add a small helper, ShortDateText(date, locale), that returns "dd.MM.yyyy" when locale.language() is QLocale::C and the locale's short format otherwise. POSIX probably maps to C in Qt, so the same check covers it, and the tests should confirm that. I take the locale as a parameter instead of reading the system locale inside the helper, so the helper can be tested against fixed locales.

I will declare the helper in the header, which then needs QLocale. The existing tests of the question compute their expected text from QLocale::system() directly, so they must switch to the helper. New tests should pin down C and POSIX giving "09.07.2021", and Russian, US English and German keeping their own short formats.